The serial stress harness states its line settings (the baud constant plus ",N,8,1") separately in the logger-cut scenario and in the on-line request builder, so changing them means editing each place and risking a mismatch. Every caller also has to join the temp directory with a document name itself. The flood scenario passes the on-line request to the transfer as a temporary, unlike the cut scenario, which keeps it in a named local. I want one line-settings value per run, shared by every scenario, with output paths always placed under the run's directory.

Today the `Context` shared by the scenarios holds the host, stop flag, program folder, collected messages and the temp directory. Line settings are not part of it: `loggerCut` builds its own string from `kBaud` plus ",N,8,1", and `onlineRequest` builds the same string again. That helper takes a finished document path, so `onlineCut` and the flood block each write `(c.dir / name).string()` themselves. Two copies of one setting is the real problem. If someone changes parity or framing for one scenario and misses the other, the harness quietly compares transfers that run under different conditions.

I will add a `lineSettings` string to `Context` and set it once in `main`, next to the other per-run setup after `QCoreApplication` is created. Both `loggerCut` and `onlineRequest` will then read `c.lineSettings`. I could instead promote the string to a file-level constant. Keeping it on the context fits how the harness already passes per-run state, and it leaves room for a future run to choose other settings without touching every scenario. `onlineRequest` will take the context and a bare file name and join that name with `c.dir` itself, so callers no longer join the name with the run directory themselves.

While adding the field I also move `host` to after `stop`, `lineSettings` and `programFolder` in the struct. Members are built in declaration order and destroyed in reverse. With this order `stop` and the strings already exist when `QtHost` is constructed, and they outlive it during teardown. That is probably the safer order if the host or its message-box hook refers to them, but I still need to check what `QtHost` actually touches. Note that `messages` and `dir` still come after `host`, so they are destroyed before it. The hook that appends to `c.messages` needs to be confirmed harmless at that point.

In the flood block I build the request as a named `const` local, alongside the view and shell, and pass it to `transfer.start`. `onlineCut` already does it this way. If `start` keeps a reference to the request instead of copying it, the temporary form would leave it dangling once the statement ends. I will check how `start` stores its argument. Either way the named local costs nothing and lets both on-line scenarios be built the same way.

Behaviour should not change. Every request still uses port 1 and the same ",N,8,1" suffix on `kBaud`, and every on-line request still uses command "DQ01" and interval "000002". The document files stay "logger.csv", "online.csv" and "flood.csv" under the run directory. The harness's existing checks should therefore pass as before. A useful extra assertion is that the logger and on-line requests report identical line settings, and that each document path is inside `c.dir`.